A refused user who signs in again from a stored token after a restart should not get the sign-in page at once; it should appear once the grace time runs out. Shortening the grace interval while that wait is running should apply to the wait already in progress, not only to later ones.

Today the refused-user test sets the grace interval to 100 on the fresh controller before calling loginUser, then waits up to 5000 for showAuthenticationPage. That proves the page arrives eventually. It does not prove that the page is held back while the grace time is still running, and it says nothing about what happens when the interval changes mid-wait. I want setRefreshGraceInterval to restart a running grace timer with the new value. If the controller instead only stores the interval for the next start, a shortened interval would leave the user waiting out the old, longer one. I still need to check how the controller starts that timer.

In the test I keep the default interval through loginUser and userLoginReplyReceived, then assert that pages is still empty. Only after that do I set the interval to 100 and expect exactly one page, whose URL starts with the configured AuthorizationEndpoint. This pins down two things: no early page, and the restart on an interval change.